A few lines in the code and its tests run past the project's line-length limit. One is the loop header in the test ALaterRenameThatFailsPutsTheFirstFileBack. The others are a long constructor call and a long .arg call. They should be wrapped to fit so that the formatter check passes and the code reads like the rest of the project.

In ALaterRenameThatFailsPutsTheFirstFileBack, the callback given to WriteFilesTogether loops over QDir(dir.path()).entryList(QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot). The whole range-for header sits on one line, and with the indentation that line runs past the column limit. Two other spots are over the limit too: the QTemporaryDir construction in KeepAside, and the .arg call in OwnTextNotSavedMessage. While I am in the header, a doc comment about what reading a file of a given size gives sits above OpenRegularFile. It belongs above struct FileRead, so I move it back there.

This is formatting only. I break the range-for after the colon and put the entryList call on its own line, indented under the loop variable, which is where a clang-format-style tool would put it. I keep the loop as it is and add no local variable, so the test keeps exactly its current shape. The test's behaviour is unchanged and nothing new needs testing. The existing test should still pass, with the hidden .vimsta folders removed before the second rename.